The notification tests and the notification centre source have many lines that run well past the project's column limit: long EXPECT_EQ calls holding CalendarTrigger literals, requestAuthorization calls with inline lambdas, chained QDir calls, and long function signatures. They are hard to read in side-by-side review and split views, and they do not match the formatting the rest of the code is meant to follow. I want these files brought back within the limit in the project's usual style, with no change to behaviour or to what the tests check.

Right now the notification centre tests contain a number of lines that are much wider than the rest of the codebase. The helper `request` that builds a NotificationRequest has its whole signature on one line. Several assertions build a full `CalendarTrigger{2026, 12, 6, 9, 0, 0, CalendarIdentifier::gregorian, false}` inside an `EXPECT_EQ` or `EXPECT_TRUE` and then call `.has_value()` or compare against `std::nullopt` at the far end. The permission test passes a capturing lambda straight into `requestAuthorization`, and the corrupt-store test chains `QDir(...).entryList(...).size()` on one line. None of this is wrong, but it is tiring to read, and the same pattern shows up in the scheduler tests, the delivery agent tests and in `LocalNotificationCenter` itself, for example in `sessionBusIfAny` and in the `requestAuthorization` definition.

I would rather not rewrap them by hand. Hand-wrapping gives break points that the next formatter run moves again and leaves churn behind, so I will apply the project's clang-format style to the affected files and take what it gives me. That keeps the result reproducible and consistent with the rest of the tree, even where its choices look a little odd, such as breaking right after `EXPECT_EQ(` and indenting the arguments on their own lines.

A few constructs need a closer look after formatting. The expected JSON in `TriggersRoundTripThroughTheirJson` is a raw string literal, and it cannot be split without changing the compared text, so it stays over-long on its own line once the `toJson` argument moves above it. That is fine, and I must not try to break it up. Some lambdas passed as arguments, like the first `qWaitFor` predicate in the delivery agent tests, get split into a block body with the timeout argument on its own line. I need to check that the captures and return expressions come out untouched. Chained member calls should break before the dots and keep their order.

This only moves whitespace and line breaks, so every token, literal and argument order must stay the same. In particular the CalendarTrigger fields, the badge numbers, the identifier strings like "QamloAppBadge-2026126", and the expected instants from `testenv::gregorianInstant` and `testenv::hijriInstant` should all be unchanged. Some lines just under the limit, such as the `triggerFromJson` checks against `std::nullopt`, should stay as they are.

The same pass covers the other notification test files and the centre's source, so the whole area ends up consistent rather than just this one file. Other sources under the platform namespace probably have similar long lines and may be worth a look, but I will keep this change to the notification files so it stays easy to review as formatting only.

For verification there is no new behaviour to test. The existing suites for the notification centre, scheduler and delivery agent should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real check that the style is now stable. Reviewers can compare the files with whitespace ignored and see no difference.